When the picks in the pick plot lie so far apart in time that their range is no finite number, a math error escapes from drawing and nothing catches it. The drawing should stop cleanly, and the person should see the math error once until a drawing succeeds. A preview or print that meets the error should end and leave the screen's geometry as it was, so the window stays usable.

Today TPickPlot::Draw does all the work itself. A math error, such as log10 of an infinite range while the time axis is stepped, runs straight out of it. If a preview or print was under way, Previewing or Printing stays set and geometry_ may already hold the paper's sizes. I move the body into a private DrawPicture and keep Draw as a thin wrapper that catches X_EMathError. Before the call I copy geometry_ and note whether this is a paper drawing. On the error I clear Previewing and Printing, put the screen geometry back only for a paper drawing, and report through Network::ShowDrawingError with a shownDrawingError_ string. That string stops the same message from showing on every redraw. A successful drawing clears it. This is the same shape as the network plot's wrapper, so the two windows behave alike.

The header needs the DrawPicture declaration and the member. The test should use picks at ±1e308. It should check that the message box appears once, and that a preview afterwards ends with no preview image and the canvas sizes unchanged. It should also check that the message shows again only after a good drawing in between.